The settings store rewrites its whole INI file on every save, remove or section removal. At shut-down the program saves some sixty keys in a row, so the file gets replaced dozens of times. That is wasted disk work, and the file churns at exit. A run of changes should write the file once, soon after the run ends. Nothing may be lost if the program or the store ends before that write happens. Callers and tests also need a way to force the write immediately and to see whether it worked.

Today save, remove and removeSection each call write(), which rebuilds the whole text and replaces the file atomically through ini::writeFile. save already skips keys whose value did not change, unless the last write failed. Even so, a run of real changes, such as the exit path saving many keys or removing several sections, produces one full file replacement per change. The cause is that a change and its write are the same step.

I want to split them. A change only marks the store as unwritten and queues one flush through QTimer::singleShot(0, ...), guarded by a flushQueued_ flag so a run queues a single flush. A zero timer fires once control returns to the event loop, so a burst inside one handler becomes one write. I considered a longer debounce timer, but that widens the window in which a crash loses settings. I also considered making callers wrap their runs explicitly, but that would touch every caller. The queued lambda captures this, so I give it a context QObject that the store owns through a unique_ptr. When the store is destroyed, that object goes with it and Qt drops the pending call. The store cannot be copied now, so I delete copy construction and assignment.

There are edge cases. Without a QCoreApplication no event loop will ever run, so changed() flushes at once. The program may end before the loop turns, so the destructor flushes. A public flush() writes only if something is unwritten and returns lastWriteSucceeded(). After a failed write, unwritten_ stays true so the next flush retries. A fileWrites() counter, which also counts failed writes, lets tests observe how many writes happened. The exit path probably needs a check that its final settings reach disk before the program ends. Existing tests that reload the file right after saving need a flush() first.

Tests should cover several things. Sixty saves plus a remove leave fileWrites() at 0 until the event loop runs, then at exactly 1, with matching file content. Save, remove and removeSection each survive the store being destroyed right after the change. In the main window, Unload should write the file exactly once and leave the on-disk sections equal to memory.